Each time the settings file is read again, its whole text is loaded into freshly allocated memory, even though the previous copy was just dropped. For a large file that is read over and over, this means repeated large allocations for no benefit. The next read should reuse the memory of the text the cache no longer needs. When memory actually runs out, the cache must still give back everything it holds, so the program can recover.

Today `IniCache::Load` calls `Forget()`, which only resets `parsed_`, and then `ReadWholeFile(file)` builds a brand-new string. So the old text's buffer is freed and a buffer of about the same size is allocated straight away. I want `Forget()` to move `parsed_->text` into a new `spare_` member before resetting. `Load` then passes `std::move(spare_)` to a new `ReadWholeFile` overload, which clears the string and reads into its existing capacity. This still honours the old intent that a large file is never held twice, because the old buffer becomes the new one. The one-argument `ReadWholeFile` stays as a wrapper that passes an empty string. `Forget()` must handle a null `parsed_` and leave `spare_` alone in that case.

The out-of-memory paths change meaning. Keeping a spare buffer after a `bad_alloc` would defeat the purpose, so the catch in `Read` and the `bad_alloc` catch in `WriteSettings` call a `ReleaseMemory()` that forgets and then assigns an empty string to `spare_`. If the read fails, the spare is used up with the dropped content; that is fine. Separately, I'm making the blank skip in the line scanner an explicit loop over space and tab. I still need to check that this matches what `kBlanks` held.

Tests should cover three things. First, a second load of a shorter file returns exactly the new text with no leftover bytes. Second, `GetCounts().reads` still goes up on every real read. Third, after a simulated `bad_alloc`, both the parsed copy and the spare are gone.